The engine test for broken text only checks that the reported `elapsed_ns` is above zero. That passes for a time in the wrong unit, or for one taken from a wrong starting point, as long as it is not zero. The test should pin the time down as the `process_opts` call's own duration in nanoseconds. It should also cover a truncated multi-byte sequence right before an address, and the address must still be found whole.

Today `BrokenTextNeverFails` feeds a handful of short broken pieces to `process_opts` and asserts `describe(out)` is "Forward L1" and `elapsed_ns > 0`. The call over those pieces is so short that any tighter bound on the time would be noise. So I want the call to take a while. I'll add a piece of at least 64 KiB, built by repeating lone 0xFF bytes, a cut-off two-byte start and a cut-off three-byte start. Then I'll read `steady_clock` just before and just after the call. The reported time must not exceed the outside span, which catches a clock started too early or a unit finer than nanoseconds. It must also be at least a hundredth of that span, which catches microseconds or coarser units. Nothing but the call sits between the two readings, so a factor of 100 leaves room for a preemption without letting a wrong unit slip through.

I'll also put a truncated four-byte start, "\xF0\x9F", directly before `{L1}` and keep "\xC3" after it. The decoder must treat each broken byte as one character of its own, and it must not swallow the address's first characters as continuation bytes. The expected outcome stays exactly "Forward L1". The file needs `<chrono>`. Beyond that, only the test's comments change, explaining the pieces, the broken bytes and the bounds.